The catalogue's sort orders are passed around as bare integers 0 to 7, so tests and callers write things like "order 7" and have to remember that it means newest price list first. Any integer compiles, even an order that does not exist. The orders should be named in code. The command line should keep numbering them 0 to 7, and a number outside that range should mean no order.

Today Modello_Catalogo::Ordine_Catalogo returns an int, and Seleziona_Ordine and apriInUnReset take one. Query_Catalogo::Imposta_Ordine is called with literals such as 0, and the catalogue tests pass 0 to 7 to their helper. In this test file the two checks that a fresh sign-in and a finished price-list build open the catalogue newest first compare against the literal 7. That only says "seven", not which order is meant. I am making the order a scoped enum, Ordinamento, and naming the values to match what the query sorts by: Codice, Descrizione, Gruppone, Gr, Prezzo_List, Netto, Barcode and Data_List. Here the two assertions become Ordinamento::Data_List.

I am not simply adding named int constants, because that would still let any stray integer through. The command line really is numeric, so the conversion has to stay explicit. Ordinamento_Da_Numero maps 0 to 7 to an order and returns nothing for -1, 8 or 100, and Numero_Ordinamento maps back. A test should pin that exact numbering, the round trip, and that Ordine_Catalogo_Info reports the order it was asked about. Loops that counted from 0 to 7 now need a list of all the orders to iterate over. While I am in the model header, I am also moving the Qt::UserRole data roles out of Modello_Catalogo into a shared header, so callers use Ruolo_Immagine and the other roles from there.